A member can pay for an order through the payment services and still lose it. The services grant a short-lived "claim" of the trade. If that claim lapses before the payment notice reaches the business, the coin hold closes the order anyway, and the late notice is only kept for a refund. The same happens when the notice is never acknowledged.

Wanted: once the services have taken the money, the order is never closed under it. The member's coins are spent exactly once. Order lists show the order as paid even before its notice arrives. A hold that has truly lapsed still closes the order, and the services then refuse payment for it.

Today the standin tests drive payments through `/payservice/claimTrade`, which takes a service, a prepay id and a trade number. A granted claim shields the order from its coin hold only for `PaidTrades::claimLifetime`. The current data-driven case spells out the consequence. When the claim lapses unconfirmed, the list no longer shows the order and the late notice still answers "SUCCESS". The order ends up closed, the coins stay at 520, and the 3500 fen land in `paymentsToReturn`. So the money was taken, yet the member gets a refund instead of a wash.

The root cause is that the business learns about a payment only from the notice, and the claim is a timed promise rather than a fact. I want the payment services to keep their own record of each payment. A pay call with a prepay id and a payer-supplied pay id should return a trade number. The services should then deliver a notice and track whether it was acknowledged and how many attempts were made. Before the business judges a hold, it should ask the services where the payment stands. I prefer this to lengthening the claim lifetime or retrying notices harder. A longer lifetime only moves the edge, and retries fail as long as the business endpoint keeps answering FAIL.

The lapsed-hold case changes its second row from a claim to a real payment. First the member asks `orderPayState`, which should report payState 2 because asking judges the hold and closes the order. A pay call on that prepay id is then refused with "订单已关闭". The other two rows, the prepay order and the payment notice, keep their expectations: coins free and nothing spent.

The old fresh-claim case becomes a test that a hold never closes an order whose money the services hold. It pays one minute before the hold runs out and then waits with `QTRY_VERIFY` until the notice has been answered. In the heard variant that means acknowledged; in the other, the notice path is made to reply raw "FAIL", so there is at least one attempt. The test then moves the clock two more minutes and reads the member's list. In both variants the order must be listed, paid and not closed. Its paid trade must carry the services' trade number, the coins must be 510 with nothing held, and nothing may be waiting to return. The deliberately unacknowledged variant is the edge the old model lost.

A separate case covers the race without any clock games. The notice is refused and the payment succeeds, yet `payableOrders().isPaid` is still false. The list is read twice, and both times the order must show `washOrderType` 0 while coins stay at 510. This guards against spending the coins again on each read that consults the services.

Creating a wash order and fetching its WeChat prepay id now happen in several cases, so I'll pull them into two small helpers. The test then needs the pay-services state header to inspect a notice by trade number. Elsewhere, tests that used the claim endpoint or the client-side paid-trade record have to move to the services' pay call. In the notice-signature tests, the claim coverage goes away and the signing helpers are reached through the standin's own signing code.